The source files do not follow one consistent layout. Some lines run past the project's line width, some wrap earlier than they need to, and short bodies and case labels are laid out differently from file to file. I want one uniform formatting applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `knownErrorText` has its `0x80040227u` case on one line, and with the long wrong-state sentence that line runs past the width the rest of the code keeps to. `DSErrorMessage` breaks its concatenation after `" ($"`, even though more of it fits on the first line. Neither affects what the code does; they only make the layout uneven. The same reflow applies across the project: short functions get their bodies on separate lines, trivial case labels collapse onto one line, and long calls wrap at the width. So this file gets exactly what the formatter would produce and nothing more.

The change is whitespace only. Every error sentence must stay byte-for-byte the same. `DSErrorMessage` must keep building the message by concatenation rather than switching to `arg()`, because its comment explains that a "%" in the sentence has to survive unchanged. A check should confirm that `DSErrorMessage(0x80040227)` gives the same text as before, and that running the formatter again changes nothing.